Zooming a very large surface from Lua misbehaves. A non-8-bit surface more than 32767 pixels wide or tall, such as a 4,095-character text rendered one character per line, makes the zoom read far outside the pixel data. zoomSurface should refuse such input cleanly and set an error, as it already does for empty surfaces.

Right now lua_zoomSurface only turns away surfaces with zero width or height. It sets an SDL error and returns 0 in that case. Everything else goes on to the zoom. Any format other than 8-bit uses SDL2_gfx's 32-bit path, which stores source positions as 16.16 fixed point in an int. Once a dimension goes past 32767, shifting it left by 16 overflows. The stepping then produces garbage offsets and the zoom reads well outside the source buffer. A tall text surface, one glyph per line, reaches that size easily.

I'll add a second early rejection next to the empty check, using the same SDL_SetError-and-return-0 convention. It applies only when BitsPerPixel isn't 8 and either w or h exceeds 32767. I'll keep 32767 in a named constant so the message and the test agree. I'm leaving 8-bit surfaces alone, since they go through a different zoom, but I should confirm that path really has no such limit. Tests should check that a 32767-pixel surface still zooms, that 32768 in either dimension returns nil with the error text, and that an 8-bit surface over the limit is unaffected.